Filing status is compared against bare numbers all over the tax code: 3 for married filing separately, 2 for married jointly, and so on. Reading a check like `filingStatus == 3` means remembering the code table, which makes mistakes easy to miss. The status checks should use the status names instead, and what each return computes must not change.

In the minimum tax file, two places test `filingStatus == 3`. One halves `K::AmtRateBreak` in `TentativeTaxOnExcess`. The other adds `SeparateFilerIncomeIncrease` to `amtIncome` in `ComputeAlternativeMinimumTax`. Both mean "married filing separately", and the same bare literal shows up in the capital loss limit, the itemized limitation threshold, the earned income credit, the passive loss allowance and the standard deduction code. I am switching them all, in the other sections as well, to named constants such as `kMarriedSeparate`, `kMarriedJoint`, `kSingle`, `kHeadOfHousehold` and `kQualifyingWidow`. This has to be a pure rename. Each name must equal the old number, or every separate-filer branch moves without warning.

I am not turning the status into an enum class. `filingStatus` is an int all through the code, and the `K::IsFilingStatus` guard still has to reject values outside 1..5. The arithmetic `status - 1` indexing in the standard deduction also needs int values. A test should pin the minimum tax for a status-3 return on both sides of the halved rate break. It should also show that a status outside 1..5 still leaves the minimum tax at zero.